The note on who writes the shared device report is incomplete. It says the display tick only resets the link check and the unit mismatch, but the tick changes more fields than that. Whoever reasons about threads needs the complete picture, including what happens when a write races with the serial link.

The ownership note at the top of this file says the serial link writes DeviceReport from the device's frames. It says the sampling thread and the display tick read it, and that the tick only resets the link check and the unit mismatch. That is no longer the whole story. The tick now runs in separate steps. Its link check shows the temperature indicator far off while the link is lost. The device temperature step and the live readings step write 0 back into the report for values outside the shown range, so the sampler takes 0 as well. A reader trusting the old note would miss these writes.

I am updating the note rather than adding a lock, because each of these writes is a single atomic store. That still needs a look on the report's fields. The only race is the serial link storing a value between the tick's read and its store. The tick's value then wins for that moment, and the next frame stores the device's value again. I am writing that consequence down so nobody later thinks it is a lost frame.

No code changes here. A test on the tick could pin down that an out-of-range device temperature leaves 0 in the report.